Reading a firmware image returns a struct holding both an error string and the bytes. A caller must remember that an empty error means the bytes are good. Nothing in the type keeps someone from using the bytes when reading failed, or from skipping the error check. The result should hold either the whole image or the reason it cannot be sent, never both. Callers should have to deal with each case.

Today readFirmwareImage fills a FirmwareImage with an error QString and a bytes QByteArray. The only contract is a comment: the error is empty when the bytes hold the whole image. Each failure path sets image.error, and all but the short read return early. The short-read path also has to clear the bytes by hand, and the success path resizes the bytes in place. FirmwareTransfer::loadImage tests read.error.isEmpty() and then moves the bytes out. That works, but it rests on convention. A new caller could read the bytes without looking at the error, and a future edit could forget to clear the partial buffer.

I'll return std::variant<QByteArray, QString> and drop the struct. Every failure returns its message directly: the check error, cannotBeRead, sizeError, and the short-read text, which stays worded as before. The success path returns the buffer, now built with Qt::Uninitialized because the read loop overwrites all of it. The header needs <variant>. loadImage switches to get_if<QString> for the refusal and get<QByteArray> for the image. Any other caller of FirmwareImage still needs a look. Tests should confirm that each failure path yields a QString with no image: unreadable, wrong size, failed check, and a short read. They should also confirm that a good file yields exactly its bytes.